The thread export decides too early and too loosely whether a Word document can be made. It refuses a relative pictures folder but does not check the document folder at all, and where that folder comes from is decided outside the export. When no word processor is available, the export gives up before the office step is ever tried. It also shows nothing while the office builds the document. The export should refuse a missing or relative document folder up front, report which office stage it is in, and say plainly where the thread and pictures lie when the office turns out to be missing.

Today `startWith` only checks that `m_setup.picturesFolder` is absolute before it begins. The document folder is not checked there. `BuildWordDocument` in the connection code reads it from `DM->DokuPath()` and fails with its own message when it is empty. So the export's setup and the global module can disagree, and a relative path gets through. I want the export to hand over `m_setup.documentFolder` itself. The same absolute-path check then covers both folders, and the user gets one message, "Es ist kein Exportordner eingestellt.", for either.

After writing the work file, `writeWorkFileAndBuild` asks `word::isAvailable()`. If the answer is no, it builds the "thread lies in …" text, opens a window-modal QMessageBox and ends. That check is a guess made before anything is started. Whether the office can really be started, for example a configured program path that does not exist, is only known once the build is attempted. So I drop the pre-check. The office phase always runs, and its result tells me whether the office was missing. I branch on `result.officeMissing` in `onDocumentBuilt`. The old message-building code moves into its own `reportOfficeMissing(reason)`, which takes the result's error text as the leading sentence. It uses `workFile()` rather than the local `file`, since the local is gone by then. The ending stays the same: the text, the pictures folder if pictures were found, a period, the message box if there is an owner, and `missingNote()` on the status text. An error that is not about a missing office still goes through the "Das Dokument konnte nicht erstellt werden" path.

The new signature of `BuildWordDocument` takes the folder first and a stage callback last. For the stage I keep `m_officeStage` and show it as the progress detail under "Dokument wird erstellt…". The callback is guarded by the `QPointer` and by `m_phase == Phase::Office`. A late stage report after the phase has ended must not overwrite a finished dialog.

The title still goes through `toValidFileName`. The connection side now accepts only titles that function leaves unchanged, so I note next to the call that this is why it is applied there. Any other title would be refused by the office phase.

Edge cases to consider. The pictures folder is absolute but the document folder is empty: this must now stop at `startWith` instead of after the work file is written. A build without the office binding: the phase is entered, cancellation is switched off, and the result comes back marked as office missing. I should make sure the binding-less stub sets that flag, which still needs a look. A second export while one is running is answered by the busy guard with an ordinary error, not a missing office.

Tests should pin down the following. With an office program that cannot be started, the status text starts with `unavailableMessage()`, contains the native work-file path, and ends with the missing-pictures note. The message box text also names the work file. An end-to-end run should check that the stage text appears as the detail during the office phase. Tests must set their own office options so they never touch the developer's own office.